Every nested list of an SQL provider goes out in full with every master row, so a provider with large detail lists sends far more than the client ever shows. A nested list should be able to stay unsent until the client needs the rows of one master row. The client then asks for that row's rows alone. It may only get them for a master row the session could read through the list itself, under the same parameters and extra conditions. Separately, a client that has just applied changes should be able to re-read only the rows with given keys, not the whole list.

Today `WriteRows` fills every nested field for every master row. It prepares each child select lazily, pushing it onto `children` the first time its index comes up, and then runs it once per master row. `FieldDefsOf` describes nested fields only by name, type and children, so the client cannot tell that a nested field might be absent. `GetRecords` parses parameters inline when the cursor is 0 and adds at most the `ExtraWhere` condition before the `ORDER BY`.

For on-demand lists I copy the nested definition's `OnDemand` into the field def, so the client knows to fetch later. In `WriteRows` I write a null of `ftUnknown` in that field's slot and skip the child query. Skipping breaks the positional push_back scheme: a later nested list would land at the wrong index. So `children` becomes a vector sized to `def.Nested.size()`, filled per index when first needed. This also keeps working if a list is skipped and others are not.

The fetch itself goes through `GetRecords` with `NestedField` and `MasterKey` set, so I branch early into a new `GetNestedRows`. Parameter parsing moves into `RequestParams` so both paths validate names and types and call `AdjustParams` the same way. I could simply run the child select with the given key. But then any key would yield its details, even for a master row the list under these parameters and `ExtraWhere` would never show. So I first run the master select with the extra condition ANDed with a key condition, and require a row. If none comes back, I throw `reServer`. An unknown nested field gives `reBadRequest`, and a key that does not normalize to the key field's type, or is null, gives `reBadArguments`. The child query then mirrors the one in `WriteRows`: the link condition, sorted in memory, and parameters taken from the master's by name. All of it runs inside one transaction that is rolled back on any exception or committed otherwise, each only if this call opened it. The reply carries the child's field defs and a count.

The key condition needs a column name the SQL accepts. The field name alone can be ambiguous when the select joins tables that share it. So `KeyExpression` splits the select list at top-level commas up to the first top-level ` FROM `, ignoring commas inside parentheses. It takes the item at the key's index and uses it only if it is a plain or table-qualified identifier whose last part matches the field name. Otherwise it falls back to the name. The heuristic is crude: an aliased expression or an odd spacing around FROM falls back. That is fine, because it behaves exactly as before.

The same expression serves the key-refresh path. When `Keys` is not empty, I reject more than `kMaxKeysPerRequest` keys. Each key is normalized to the key type, with null refused, and bound as `:Key0__` and onward. An `IN` list is ANDed onto the extra condition, with the bindings mirroring how the extra values are bound.

Tests should pin down several things. A lazy provider's nested field reports `OnDemand`. The details load when a master row is located, and edits to them apply. A request for a master row outside the list's parameters fails with `reServer`, while the same request without those parameters returns the rows. An unknown nested field fails with `reBadRequest`. For keys, the named rows take the server's values, including joined columns, a row gone on the server leaves, and other rows stay. The client-side fetch and the merge of refreshed rows live elsewhere and still need a look.